Saving the logo and saving the temporary record each carry their own copy of the careful "write to a temporary file, sync it, rename it over the target, sync the folder" sequence, and the two copies have drifted apart. The record's copy reports failures less well: a failed open does not use the system error, and a short write with errno zero gives a meaningless reason. Both should behave the same, with the logo's more careful error reporting.

Right now storeLogo first returns success if holdsExactly says the target already has these bytes. Otherwise it opens a NewOnly temporary file from temporaryFilePath with owner-only permissions, writes and flushes, fsyncs, closes, renames onto the target, removes the temporary file on any failure after the open, and calls syncFolder on the target's folder. TemporaryRecord::write repeats almost exactly this, but its open failure calls fileErrorText(out) without errno, and its other failures always use systemErrorText(error), even when error is still zero because write or flush failed without setting errno. I am moving the logo's version into the shared file utilities next to syncFolder and temporaryFilePath, as one function that both callers use. I am not patching the record's copy in place, because two copies would keep drifting.

storeLogo keeps its early return when the file already matches, and then hands the bytes to the shared function. The logo file then probably no longer needs the unistd, cerrno, QFileInfo or FileErrors includes, though I still need to check that nothing else in it uses them. Tests should check three things. On success the target holds the bytes with mode 0600. On a failed rename the temporary file is gone and the old target is untouched. A write failure with errno zero gives a readable Persian reason for the record too.